Each input field's accepted characters and length limits are defined separately in each dialog, so they can drift apart. The limits are only enforced while typing, so pasted text or a name not taken from the list can get through, including dictionary names with path separators. Also, when a history entry is picked in the Include or Exclude combo, the previous text is stored instead of the picked entry. Each field should follow one shared rule, typed and submitted text should be held to it, and a picked entry should be what takes effect.

In the client dialog, `onInit` builds the four `TComboEdit`s from a file-local `kLetters` and a `findCharacters()` helper. The helper adds digits, space and "!*?" for Find. The lengths 40, 40, 20 and 20 are hard-coded at each call. The update, merge and make-dictionary dialogs keep their own copies of the letter set or use `kDictionaryNameCharacters`. These limits live only in the key filters, so the code that acts on the text never checks it again. I want one table, keyed by field, that gives each field a label, its accepted characters and its maximum length. The dialogs will attach their filters from it, and the app layer will recheck against it before acting.

In this file, a small `fieldOf(combo, field)` helper builds each `TComboEdit` from `ruleOf(field)`, which replaces the local constants. Find's set comes from the shared table, and that set also accepts '/'. The search recheck turns '/' into '?' before checking, so '/' works as a typed wildcard. The other limits stay as they were.

The second problem is in `fieldNotice`. On CBN_SELCHANGE the picked entry reaches the edit only after the notice, so the Find branch reads CB_GETCURSEL and indexes `history()` by hand. The Include/Exclude branch calls `text()` and stores what the edit held before the pick. Rather than copy the Find workaround, I am moving it into `TComboEdit::textOnNotice(code)`. It returns the picked history entry on CBN_SELCHANGE and the edit's text otherwise. Find and both include/exclude stores will go through it. The helper checks the index against both the lower bound and the history size and falls back to `text()`. That is stricter than the old test, which only compared against CB_ERR.

On the app side, `recheckField` beeps and reports the first refused character (an unaccepted one, or the one past the limit) along with the field's label. Dictionary names get their own message. Make and merge recheck the new name. Modify rechecks a dictionary not found in the list, after stripping a trailing ".lex", so pasted paths are refused. Tests should cover these cases:
- Find accepts '/' and it becomes '?'.
- Text one character over the limit reports the character at the limit.
- A name containing '\' or '.' is refused unless it appears in the list.
- Picking a history entry in Include or Exclude stores that entry.
- An out-of-range selection falls back to the edit's text.